The rule that decides why reading a file stopped gets several cases wrong. A file that ends inside an element its structure states whole is reported as "packet cut" even when its streams were read to their ends, and ending there does not prove the file was cut. A file that is now shorter than when it was opened, and then fails a read, is reported as a read error rather than as changed. The outcome should name the real cause, so the tests should fix the order of the reasons and the cases that prove nothing.

Today `JudgeEnd` first returns Replaced if the file was written over. Next, if the streams were read to their ends and `facts.endsInsideElement` is false, it returns Ended. After that it tries read error, stuck, shrunk (`seen.size` below `facts.bytes`), index past the end, and then PacketCut whenever `packetCut` or `endsInsideElement` is set. Last comes the header comparison. So a file that stops mid-element counts as cut unless an earlier reason applies, and reaching the streams' ends does not change that. A shrunk file that also threw a read error is reported as ReadError, because read error is checked before size.

Both results give the wrong cause. A file shorter than when it was opened is a different file now, so whatever fails inside it is a result of that change and not a cause in itself. Ending inside an element proves little. A demuxer that loses an AVI's index takes the stream lengths from whatever bytes are present, so those streams do reach their "ends". Whether such a file is short is already answered by comparing against what the header states, and a separate PacketCut reason adds nothing. So I am dropping PacketCut and the element flag. The shrink check joins the replacement check at the top: a smaller size reports Shrunk, and a replacement without a size drop reports Replaced. Read error, stuck and index past the end now apply only when the streams were not read to their ends, because a failure after the last packets is not part of the streams. Everything then goes to `missing > overstatement`.

I considered keeping the element flag and only moving it after the header check. But it would still override a file whose header and content agree, and the header comparison already covers the real case. `FileFacts` now holds a `FileIdentity` for how the file stood when opened, so the test fixtures are built as `{{.size = ...}, stated}`. The fixture for a file cut inside an element becomes `kShort`, a 9,000-byte file whose header states 10,000. I am adding `kUnstated` for a transport stream that states no length.

Several edge cases need their own test. A size of -1 must not count as shorter, so "size unknown" still ends normally. Bytes held in memory never change, but their identity carries only a size. A size smaller than the opening size therefore still has to report Shrunk even when `replaced` is false, and the plain "shrunk" case should now set `replaced` as well, so both paths are covered. When the streams were read to their ends on a short file, a read error and a stuck flag must both be ignored, giving Ended.

The cases the tests must pin down are these. A read error together with an index past the end reports ReadError, which fixes the order of those two. A read error in a shrunk file reports Shrunk. Lengths taken from what is present, with 9,000 missing against a 300 allowance, report ShortOfStated. A read error in a file short of its header, with streams not read to their end, reports ReadError. A file with no stated length reports Ended on its own and ReadError when a read failed. The allowance cases on either side of the limit stay as they are.

Other code changes with this. `ReadingEndName` loses "packet cut", and Shrunk moves next to Replaced in the enum. Every place that set `damagedAtEnd` or `packetCut` needs checking. The seek and forget paths should reset their decoding state through one place rather than field by field. The file's header comment should say that it also covers what is not proof of a cut.